The test fixtures cannot yet support tests for importing an edited background picture. The palette fixture claims every row has its own colours, but rows overlap: colours in the upper half of one row repeat in the lower half of the next. A test therefore cannot tell which palette row a pixel came from. The tests also need a way to paint a chosen 16-bit colour into a pixel of an exported 24-bit BMP and then check how the import maps it back. The fixtures should give each row distinct colours and support that edit-and-check workflow.

Right now fxPalettes builds colour i of row r with red `i & 31`, blue `31 - (i & 31)`, and green `(i >> 5) + 4 * r`. Since `i >> 5` runs from 0 to 7, the green values of row r cover 4r to 4r+7, and neighbouring rows share half that span. Red and blue depend only on i, so colour i of row r is identical to colour i−128 of row r+1. The comment says each colour is "of its own", but that is false, and an import test that looks up a painted colour could land on either row. I am changing the step to `8 * r` so each row gets a green band of its own. For up to four rows the green stays within 0..31. Beyond that it would run past five bits, so callers should probably stay at four or fewer rows unless fxColour masks the value; I still need to check that. Black appears only at index 0 of each row, which the loop skips, so no row picks up a second background colour.

The import tests also need to change an exported picture. fxBmpPixel already reads a bottom-up 24-bit BMP using the header offset, width, height and 4-byte-aligned stride. fxBmpSetPixel will do the same arithmetic and write three bytes instead of reading them. fxBgr will turn a 16-bit colour into the BMP's blue, green, red byte order, with each 5-bit channel scaled by 8. The scaling lets the importer map the colour back exactly.

Tests should check that a pixel painted with fxBgr of a given row's colour comes back as that row's index. They should also check that fxBmpSetPixel followed by fxBmpPixel returns the same bytes.